The standalone app wakes the message thread every 100 ms, for as long as it runs, only to check whether Ctrl+C or SIGTERM has arrived. On an idle desktop that steady polling costs power and shows up as needless activity. On Linux, quitting on a signal should need no periodic wake-up, and it must still quit politely and save settings as it does today. Other platforms may keep their current behaviour. Startup should also feel quicker: the editor's images should not add their full decode time on top of opening the audio device.

Right now `initialise` installs `onQuitSignal` for SIGINT and SIGTERM. The handler only stores `quitSignalled`. A 100 ms timer then runs `timerCallback`, which probably reads the flag and starts the orderly quit that saves settings. The flag has to stay, because a signal handler can do almost nothing itself. What I want to remove is the timer, which wakes the message thread ten times a second whether or not a signal ever arrives. This fits the wider effort to cut wake-ups, where the editor also takes over the processor's own tick.

On Linux and BSD I can let the event loop wait on a file descriptor instead. I'll create a pipe with `pipe2` and register its read end with `LinuxEventLoop::registerFdCallback`. The handler keeps setting the flag and also writes one byte with `::write`, which can be called from a signal handler. The write end is non-blocking, so the handler cannot stall on a full pipe. `O_CLOEXEC` keeps the descriptors out of programs that child processes exec. The callback reads until the pipe is empty, so several signals are handled as one, and then calls `timerCallback` directly, which keeps a single quit path. If `pipe2` fails, or on any other platform, the code falls back to `startTimer (100)`. I create the pipe before installing the handlers, so the handler always finds `quitPipe[1]` already set.

In `shutdown` I have to unregister the fd callback before the plugin holder and the window go away, because the lambda captures `this`. `stopTimer` stays and does no harm when no timer was started.

For startup, a scoped `ImagePrefetch` placed just before `createPluginHolder` lets the pictures decode on other cores while the audio device opens. How long its lifetime covers the decode still needs checking in that class. A test should send SIGTERM to the Linux build and confirm the app exits with its properties saved. It should also confirm that no 100 ms timer runs, and that a burst of signals neither blocks nor quits twice. A run that forces `pipe2` to fail should show the timer fallback still quitting.